Several source files, including the fuzz target that checks the viewer's event handlers and the thread page title, no longer match the project's formatting style. Some lines are wrapped that would fit on one line, and some initializer lists are not laid out the way the formatter wants. I want the whole tree to be formatted consistently, so that running the formatter changes nothing and real edits aren't buried in whitespace noise.

In this fuzz target, the kCalls table in CheckHandler is packed into two rows with single spaces between entries. The formatter would align its entries into columns. The BuildThreadPage call after CheckPosts is split across two lines, even though it probably fits within the configured line length. Other files drift the same way: test helpers, a benchmark loop, the StatusStep text assembly and the LocalTime initializer in TestClock. These are all layout problems, so I will run the formatter over the whole tree rather than fix each spot by hand. Hand edits would likely miss cases and drift again.

Nothing here should change behaviour. The strings in kCalls must stay identical and in the same order. The javascript: prefix check and the substr(11) offset stay as they are, and the page and title checks in the fuzzer keep the same logic. No new test is needed. The existing unit tests, the benchmark and the fuzz target should build and behave as before. The thing to pin down is that running the formatter again afterwards produces no edits, so a format check can enforce this from now on.